The hardware station source does too many things. Besides opening the arm, building the snapshot, checking the arm and running the manual-teaching window, it owns the pose plan: keeping it, editing single pose cells in the config file, re-reading the config after a write-back and rebuilding the plan. That makes the file hard to follow, and the plan and reload rules cannot be tested without the whole hardware source. I want the plan and reload handling to stand on its own. The command handlers must keep behaving exactly as they do today.

Today `RealStationSource` keeps `plan_` under `plan_mutex_`. `read_plan` copies it under a shared lock, and `publish_plan` swaps it under `lock_config_for_write`. `reload_config_after_writeback` refuses when a run owns the arm. Otherwise it validates the write-back target, keeps the current port, and refreshes `settings`, the walk settings and the manual limit. It logs success through the arm owner and failure through `log_`. `edit_pose_cell` checks `closed`, writes the cell, tries the reload and builds the new plan before taking the lock. Under the lock it patches the edited row if it changed, and swaps in the rebuilt plan if the reload worked. `joint_ranges_of` exists only to feed these paths and the initial plan in `open_station_source`.

None of this needs the camera, the manual timer or the snapshot. It needs the config, the arm session to hold, and the station log. So I'm moving it into its own `PlanStore`, built once in `open_station_source` from the validated config and `source->log_`. The source keeps a `plans_` member and exposes it through `plans()`. The store takes the arm session as an argument on each call rather than keeping its own reference. That keeps ownership clear: the source still owns `arm_`, and the store only borrows a hold for the length of an edit or reload. I considered leaving thin forwarding methods such as `edit_pose_cell` and `reload_and_rebuild_plan` on the source. But then the handlers would go through two layers for no gain, so they will call `source.plans().edit_cell(source.arm_session(), ...)`, `plans().read()` and `plans().reload_and_rebuild(source.arm_session())` directly.

The behaviour has to carry over exactly. When a run owns the arm, the reload must still be refused. The edited row must still take the new count at once, with `reloaded` false. A failed validation must leave the old config and plan in place and push the same message to the log. The port from the running config must survive the reload. `walk_settings` is optional, so it is only stored when present. The closed-source check must still come first and produce the "write a pose cell" error. The lock order matters too. The arm is held first and the plan lock is taken second, and building the rebuilt plan stays outside the plan lock so that readers such as `snapshot` are not blocked on `build_pose_plan`. Inside the store I will probably give the plan its own mutex, instead of the source's `lock_config_for_write`.

`snapshot` switches from `read_plan()` to `plans_->read()`. The rest of the snapshot, the arm check and the manual window stay untouched. The header comment at the top of the file should stop mentioning reload.

Other work follows. `real_source.h` loses `plan_`, `plan_mutex_`, the reload and edit methods and probably `lock_config_for_write` if nothing else uses it. It gains the `plans_` member and the `plans()` accessor. The new store needs its own header and source file added to the build. Every handler that called `edit_pose_cell`, `read_plan` or `reload_and_rebuild_plan` moves to the new calls, including clone, add-pose and probably delete-pose. I still need to check for any other caller.

Tests should pin down the cases above against the store with no hardware. An edit while a run holds the arm patches the row and reports `reloaded` false. An edit with a valid file reloads and rebuilds, so joint ranges follow the new limits. A broken file after a write-back keeps the old plan and logs the failure. An edit on a closed source fails without touching the file.